When the Setup880 window is made taller, nothing currently checks where the extra height goes. On the base page it should go outside the group boxes, above the buttons. No group's frame should grow below its last row of controls. The test helpers need a way to measure this so the layout cannot quietly regress.

Right now the layout helpers in this header only report faults. LayoutGaps collects the shown group boxes (root itself if it is one, plus its QGroupBox children, keeping only the visible ones) and runs CheckGroupRows on each. That check catches gaps between rows, but a group whose frame stretches to swallow spare height passes it. The empty band sits below the last row, not between rows. What I need instead is a measurement per group: contentsRect().bottom() + 1 minus the last row's Bottom, with rows taken from the same Rows routine so it matches what LayoutGaps sees. The value goes negative when the last row overflows. I return it as a map keyed by Name plus the quoted title. That lets a test compare the whole map at two window sizes in one step. The loop over groups moves into a shared ShownGroups, so both entry points pick exactly the same boxes. Groups with no rows are skipped.

The header needs to include <map>. The test should open the base page at the default size and expect four groups, each with room of at least zero. It should then resize the window taller by several amounts and, after layout settles, expect the map to be unchanged and LayoutGaps to stay empty.